When the database sits in a folder the current user cannot write, every save fails. Opening a database left with a crash journal fails too. The user sees only the generic Hungarian lead for the engine's "unable to open database file" or "disk I/O error", which says nothing about the real cause. The message should state plainly that the program cannot write to the database's folder, name the path, and say the folder must be writable by every user, so the administrator can fix the permissions. The engine's own wording should still follow. A genuine disk fault in a writable folder must keep its current message.

Today `engineError` builds its message from `hungarianLead(rc)` plus the engine's detail text, and `Connection::check` throws it for any result other than `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`. In `Connection::open`, when the first read does not return `SQLITE_ROW`, the code throws "Az adatbázisfájl nem olvasható" with the engine message. The engine creates and deletes its journal beside the database file. In a folder without write permission that step fails as `SQLITE_CANTOPEN`, `SQLITE_IOERR` or `SQLITE_READONLY`, and the user is told about an unreadable file or an I/O error when the real problem is folder rights. On open, a hot journal left by a crash has to be rolled back before the first read, and that also needs to write the folder.

I'll give `engineError` an optional database path. A small predicate will check whether the primary code, meaning the extended code masked with 0xff, is one of those three families. Only then will it ask `QFileInfo` whether the absolute folder of the path is writable. Checking permissions alone would blame the folder for unrelated errors, and checking codes alone would mislabel real disk faults. Requiring both keeps a true I/O failure on its existing lead. The new lead names the path through `shownPath` and asks for write access from the administrator. The engine detail stays appended after it.

`check` will pass `m_path`. In `open`, before the generic "not readable" throw, the first-read failure will go through the same predicate and throw `engineError(m_db, rc, path)` instead. An empty path keeps the old behaviour. Tests need to act as another user on a folder without write rights, so they probably have to run as root. They should pin down three cases: a save in a writable folder keeps the old lead, a save in a read-only folder gets the folder message, and opening with a hot journal in a read-only folder gets it too.